When a DOS game runs inside the bubblewrap sandbox, DOSBox still gets no system call filter. The path used when no sandbox can be made confines DOSBox more closely. The sandboxed game should run under the same game system call filter, applied to DOSBox only and not to bubblewrap while it builds the sandbox. The fallback confinement also needs to grant the same /etc files and root program directories that the sandbox binds. Both paths should read those lists from one place so they cannot drift apart.

Today `sandbox_arguments` builds the bubblewrap command line. It unshares everything, disables user namespaces, drops all capabilities and reports on `info_fd`. It binds /usr read-only, recreates the host's root links, binds the host's root directories, and binds a fixed list of /etc files with `--ro-bind-try`. It then adds /proc, /dev, /dev/dri, /dev/snd when sound is on, and a small /tmp. Nothing in that command restricts which system calls DOSBox may make. The /etc list and the list of root program directory names live in this file's anonymous namespace, so no other code can use them.

I don't want the caller to install the filter on its own child before running bwrap. That filter would then bind bubblewrap too, and bubblewrap needs mounts, namespace creation and similar calls to build the sandbox. bubblewrap's own `--seccomp` option reads a compiled filter from a descriptor and loads it just before it runs the program, which is the scope I want. So I give `sandbox_arguments` a new descriptor parameter placed before `command`. When it is zero or greater, the command gets `--seccomp` with that number; -1 means no filter. The test is `>= 0`, not `> 0`, because descriptor 0 is valid in principle.

The caller writes the filter bytes into an in-memory file and rewinds it to the start. It must put that descriptor in the child's passed set, or the close-all step in the child would close it before bwrap could read it. If no filter can be made, the caller gives up on the sandbox with a reason instead of running the game unfiltered. I move the /etc file list and the root program directory names into the header so the fallback Landlock rules can reuse them. The code here that uses the directory names probably still works once the header is included, but I need to check it. Every other caller of `sandbox_arguments`, including tests, needs the extra argument.

Tests should check that -1 leaves the command with no `--seccomp` at all. They should check that a given descriptor yields `--seccomp` followed by exactly that number, once, ahead of the DOSBox command. The existing checks on the bound /etc files should still pass against the shared list.